The code still uses old, cryptic namespace names that say nothing about what they hold. ZRmdDbAccess holds the database helpers, ZRmdDB the twips-to-pixels conversion, mdThis the company and setup details, and mdZRDll the stored settings. Anyone reading the billing tests, list code or print tests has to learn these prefixes before they can follow the code. The helpers should go by names that describe them, across the code and the tests, with behaviour left exactly as it is. Callers should then read plainly and new code should have no old prefixes to copy.

This billing test file uses the database helpers through ZRmdDbAccess. It pulls in ExecuteSQL and InsertRow with using-declarations and calls FailReadAt directly by its qualified name. chargeHandsBackFailedReads sets FailReadAt to the test's read number, runs fExpense().Charge, resets it to 0, and then checks that exactly one failed read comes back from GetRecordSet. The list tests compare column widths against ZRmdDB::TwipsToPixels(1600) and TwipsToPixels(1500). None of this is broken. The problem is the names themselves.

I'm renaming the namespaces outright rather than adding aliases. Aliases would keep both spellings alive, and old code would keep getting copied. So ZRmdDbAccess becomes DbAccess and ZRmdDB's conversion moves under Twips. In the printing tests, mdThis becomes SystemInfo and mdZRDll becomes SettingsStore. The rename has to reach every user together or the build breaks: BillLines::prepareList, which sizes columns with TwipsToPixels; the room-state tests, which use Transaction and QueryValue; the checkout tests, which use InTransaction, ReadCount and DbConnection; the print tests; and the billing benchmark. I'll grep for any remaining ZRmdDbAccess, ZRmdDB, mdThis and mdZRDll prefixes, including in headers and in the non-test code I haven't opened yet.

Function names and signatures stay as they are, so the existing tests serve as the check. The column widths must still equal TwipsToPixels of the same twips values. The failed-read injection must still report one failure from GetRecordSet. The expected captions and ordering in these files should not change. If everything compiles and passes unchanged, the rename changed nothing in behaviour.